`vexademo-cli --decode` prints one human-readable line per message and nothing else. Nothing that speaks gpsd's JSON protocol can read a capture or a live stream from it. Users want a `--json` option that prints gpsd's reports instead of the message lines:

- a TPV object for each fix that has a position,
- a SKY object for each sky,
- one report per line.

It should work the same for NMEA and binary captures. Fields the receiver never reported should be left out rather than filled with guesses, so that existing gpsd clients and scripts can take the output as it is.

Today the decode path sends a raw capture through the normal receive path. It prints a line per message, then the counts of bytes, frames, sentences and dropped frames. The decoded fix and sky data already exist, but they only ever reach a person as text. I want a second kind of output that keeps that receive path and swaps only what is printed. The natural place is a `GnssListener`: a `JsonReportPrinter` that takes `onFix` and `onSky` and appends a TPV or SKY report to its line. It also needs the choice to flush each line when live, so that a reader of a pipe sees every epoch at once. Putting it beside the existing printers means decode and live mode both get it without a second decoder.

The report format is fixed by gpsd, so most of the thinking goes into which fields appear and in which units.

- Speed comes in knots and has to become metres per second.
- `altHAE` is the MSL height plus the geoid separation.
- Time comes from the RMC date and time in NMEA. In binary it comes from week and time of week.
- Numbers must use the C locale's digits whatever the user's locale.
- PRNs follow gpsd's numbering. SBAS 46 becomes 133 with gnssid 1. GLONASS keeps its NMEA number as PRN, with svid as the slot within the system. Galileo and BeiDou get the 300 and 400 offsets.
- A satellite used in any GSA sentence is marked used. One with no signal strength simply has no `ss` member.

The tests live in the decode test file and drive the CLI end to end with `--decode - --json`. I don't want to pull in a JSON library just for tests, so I write a small member splitter. It tracks string state and nesting depth, and an element splitter for the satellite array. Comparing members as maps makes the tests ignore member order, which gpsd doesn't promise either. A `Lines` helper insists every report ends its line.

The NMEA test builds one full second: RMC, GGA, three GSA sentences for different systems, and GSV from GPS, GLONASS, Galileo and BeiDou. It adds a proprietary `$PXYZ` sentence that must produce nothing. It pins the whole TPV object exactly, so an extra or missing field shows up. For SKY it checks the DOPs, `nSat` 6 and `uSat` 4, and every satellite's members in order.

The binary test pins the edge cases that differ by protocol:

- A navigation message with `Mode1` 0 must produce no TPV. Only the following one with a fix does.
- Week 2400 plus the given time of week must read as 2026-01-08T10:00:00.
- `altMSL` must be absent because the binary protocol only gives ellipsoid height.
- The tracked channel must come out as PRN 7 with azimuth 90, elevation 45 (from 90 halved) and `ss` 40.

Both tests expect exactly two lines on standard output. So in JSON mode the closing counts must not land between or after the reports. Where they go instead, probably standard error or nowhere, still needs a look in the decode command.

Beyond the printer and these tests, the option parser has to accept `--json` in both the live and decode forms. The usage text has to describe it, and the README that the usage points to needs a section on the reports.